The story playthrough checks cover chapters up through eight and stop there. Chapter nine has no checkpoints, so nothing confirms what the story holds there. We want two checkpoints: one when the heroine first comes out of the altar house, and one at the chapter's end. The end checkpoint should also confirm that chapter nine hands off cleanly to the chapter-ten start.

The header declares per-chapter expectation helpers for the story record, with chapter eight's "in the office" and "ended" checkpoints as the most recent. The tests that play through chapter nine probably have no shared way to assert progress, so I'll add two declarations beside the chapter-eight ones, each with a comment saying what the heroine has done by that point. The mid-chapter check takes the altar house exterior as its scene, the character tavrine, a set of chapter-nine flags and the exact item set. That exact set pins down that the lever's trap took the pistol, sword and match box.

The end check should reuse ExpectChapterStartHolds for chapter 10 instead of listing every flag again. It compares a copy of the record, not the record itself. In that copy I drop the berries and the turtle mask and add the writing kit, because the next chapter's start holds neither of the first two but does hold the kit. The two flags that only the chapter menu sets, VARBOOL_STRIP_TU_DONE and VARBOOL_QUEST_C9_GOLDENTURTLE_04, are passed in as exclusions. The definitions go in the matching source file, and the chapter-nine playthrough tests still need to call them.